The formula evaluator sums a flat chain like "1+2+3" and multiplies a chain like "2*3*4" using two separate hand-written copies of the same operand store. Each keeps the first sixteen values in a fixed array and spills the rest to a vector, and each folds the results from the right. The product copy even spells its index arithmetic differently. I want one shared way of collecting and combining chain operands. It must keep the no-allocation path for short chains, and every result must round and fail exactly as it does today.

Right now `EvalFrom` carries two near-identical blocks. For terms it has `inlineTerms[16]`, `moreTerms`, a `count`, and lambdas `push`, `term` and `total`. `total` starts from the last term and walks back to the first, wrapping each addition in `Check`. The `'*'` case rebuilds the same structure as `inlineFactors`, `moreFactors` and `n`, with a lambda `factor`. It then inlines the fold, reading the last element as `n - 1 < 16 ? inlineFactors[n - 1] : moreFactors[n - 17]` and each earlier one with `i - 16`. Those two forms agree, but that takes a moment to confirm. Any future fix to the spill logic would have to be made twice.

The storage and the fold are really one thing: an ordered list of doubles that is cheap when small, combined right to left with a checked binary operation. I plan a small class next to `Check` that does `Push` and a templated `FoldRight(op)`. An `At(i)` helper will hide the inline/overflow split. The sum becomes `FoldRight(std::plus<double>())` and the product becomes `FoldRight(std::multiplies<double>())`. That means including `<functional>`. I considered leaving the lambdas and only sharing a fold helper. That would still duplicate the buffer and the index split, which is where the inconsistency lives.

Behaviour has to be preserved exactly. The fold must stay right-associative, a+(b+(c+d)), because nested evaluation produced that order and floating-point rounding depends on it. `Check` must run after every combining step, so an overflow to infinity or a NaN partway through still throws `std::domain_error` at the same point. The lone last operand is not passed through `Check` by the fold itself, as today. The inline capacity stays at sixteen. I keep the `push` and `total` lambda names in `EvalFrom` so the rest of the loop does not change. Folding an empty store would read index −1 wrapped around. Both callers push at least once before folding, which is presumably the invariant the old code relied on too. I won't add a guard that changes nothing observable.

The class lives in the file-local helpers and nothing outside uses it, so no other callers need updating. The early `return 0` on `mSyntaxError` inside the factor loop stays as it is. The local store just goes out of scope.

Tests should pin down the boundaries and the rounding. Sums and products of exactly 16 and of 17 or more operands should give the same values as before, covering the move from the inline array to the vector. A chain whose result depends on association should keep its current value. Something like a large value plus two small ones could show this, if the literal form parses. A product that overflows midway, such as a chain of huge factors, must still throw rather than return infinity. Mixed formulas like "1+2*3*4+5" should keep their current results.